When another program holds the board lock, every check that wants the lock waits it out again on each timer tick, so our program stalls for as long as the other one works. Separately, if the board stops answering, homing and goto sequences keep running and nothing tells the user. Both should be handled: no repeated waiting, and running work stopped, logged and shown when the board is lost.

Today, once the trust window from g_nextBoardCheckMs has run out, IsAXBBoardLoaded(true) builds a BoardLockGuard on every call. If the lock is refused it returns the last known g_boardLoaded without asking the board, but the next tick tries the lock again, and, as I understand it, waits again. I want a refusal to set a deadline of now plus kBoardTrustMs, which the header comment will give as 5 s. Until then, lock-taking callers get the cached answer at once. Callers that pass false already hold the lock, so they keep probing as before. Failing to get the lock says nothing about the board, so it must not change g_boardLoaded.

g_boardLoaded cannot serve as the loss signal. It is false before any probe, and a refused lock keeps returning it unchanged. So ProbeBoard will record in a separate flag whether the last question went unanswered, and a BoardLost() accessor will expose it. The main timer watches that flag for a change of state, not its level. When the board goes quiet it stops an auto-home run and marks it aborted, clears g_multiGotoRunning, turns off the motion and zoom flags, logs, and updates the display. When the board comes back it logs and shows that, and its state has to reset too. ResetBoardReadyState must clear both new fields. Tests should pin three things: a refused lock followed by a second call inside the window does not touch the lock, and a call after the window does; BoardLost follows the most recent probe; and a reset clears everything.